When a print overflows the message layer, the text that waits for the next page loses the script line it came from. If that rest overflows again, its warning does not say which line of the script the text is on, and the page tag saved for it carries line 0 rather than the line of the original print. The rest should keep its source line, so the warning and the saved page point at the right place in the script.

Today an overflow logs "メッセージレイヤーがあふれました。", waits, ends the page, and prints the rest on the next one. The rest is probably re-queued as a fresh print tag built with line 0, much like the queue entries other tests build by hand. So the saved page tag reports GetLine() == 0, and the second overflow warning probably cannot name the file and line the way the first one does. The cause is that the rest does not inherit the line of the tag it was split from. I want to carry the original tag's line, 4 in this test, into whatever holds the rest. That is better than looking the line up again later, because the split point is the only place that still knows where the text came from.

The edge case that matters is the second overflow. Its warning must read "main.iet(4): メッセージレイヤーがあふれました。(お)", which is the same form as the first warning with the overflowing character in brackets. The page tag saved afterwards must also report line 4, so that a load or the back log refers to the real script line. In the test I assert that exactly two warning lines exist, that the second contains that text, and that the page tag's line is 4 instead of 0. The other expectations stay as they are: page tag names, page data, and pixels.